Switching between window and full screen (Alt+Enter), or hiding with the boss key from full screen, saves the level and starts a fresh copy of the game. Several things go wrong around that restart. If one of the saved files cannot be written, the next start may mix an old level with a new one. A switch made while the game is hidden and muted stores the muted sound and music. A restored level plays the menu track and shows the pointer. A restored high-score entry loses its country. Alt+Tab and Alt+Enter pressed together can start two copies. A snapshot taken during a quake stores the shaken scene. Each restart should bring back the same game, or leave the running one playing when it cannot.

The relaunch path saves the level to a set of files (hero.dat, game.dat, horz.dat), rewrites settings.dat with the new window flag, and writes boss.dat as the record that tells the next start to read the set. Each file goes through a temporary copy. If any one of those writes fails, the set on disk can end up partly new and partly from an earlier game. It is worse if boss.dat from an earlier save is still there. The behaviour I want is simple. When any write fails, no relaunch timer is left pending and no boss.dat record exists. The window flag stays as it was, both in memory and in settings.dat. One line goes to stderr saying the game goes on in this copy, and kGameSaveFailed is raised so the menus' save notice reports it. The boss key still minimises and mutes in place. The writer itself still needs a look, because whether it already rolls back the flag or deletes a stale record is not clear to me yet.

To test this without root tricks, I make a directory at the file's ".tmp" path. Then the temporary write fails and the real file is left untouched. The suite is parameterised over each file with Alt+Enter in a window, plus game.dat and boss.dat with the boss key in full screen. After the failure, a relaunch has to come up on the main menu with no enemies, which proves nothing was mixed. Once the folder is removed, a paused switch has to carry back the same score, walkers and things. I also need to read settings.dat back as the next start would, so a small helper pads the bytes to the 20-byte record and calls DecodeSettings.

The other fixes mostly sit in the form's start-up. FormActivate always plays track "1". I change it to play "1" only when MenuMusic is 1, and "2" otherwise, so a restored level gets the game track from order 0. ThreeImpactInit shows the cursor unconditionally. I add a state table, PointerHiddenOverLevel, covering playing, paused, the level banner, the level start, the death animation and game over. In those states the cursor is hidden, while the leave-game question, the record entry and the menus still show it. For the record entry, the snapshot holds only the name, so I fill EntryCountry from the live settings, as opening the entry does. The country goes into the settings only when the player submits. The test checks that after submitting, settings.dat differs from before only in the window byte.

For the double copy, Interrupt gains a guard. While timers 1, 2 or 4 are pending, which is RelaunchPending, any request other than a quit (kind 3) is ignored. The test holds Alt, presses Tab and Enter in one frame, and checks three things: timer 1 alone is running, the window flag is unchanged, and boss.dat holds the hide's record. A later ToggleDisplayMode and Interrupt(4) must not arm anything more.

Two fixes live in the saver, and I still need to check how it handles them. First, a switch while hidden should write the sound and music the player chose, not the muted values; the test confirms settings.dat holds 1 for both and the relaunch restores them. Second, a snapshot taken mid-quake must record the scene at rest. The ground must be at -12, the middle planes at -9.5, each obstacle at its y/25, and the scenery at its pre-shake y. I check this once after a shake step and once between shakes, and after the restore the lava must sit near -11.8.

Other tests need touching too. The close-button test gains every state, including the exit screen, which ends the program. The timers that change the screen now call ScreenChangedByTimer. Moving the ending steps into RunEnding lets a test run them without shutting down the host.